Today the simulator refuses "power cut at eeprom-write N" and "power cut at card-write N" as bad power commands, so there is no way to cut power at a chosen write inside the running image. These lines should reach the image, which arms the cut, so crash-during-write cases can be tested.

Right now sim_command_parse sends any line whose first word is "power" to parse_power, which only knows the on, on boot, off and cut forms by word count. A longer "power cut at ..." matches none of them, so the line is refused before the image sees it. The image is the one that counts EEPROM and card writes, so it should check the write kind and the number. I will not validate them here, which would mean keeping two copies of that grammar. parse_power needs the trimmed line and its length so it can forward the text. I will pull the memcpy-and-terminate block out of sim_command_parse into a forward helper that both paths use. POWER_USAGE and the file comment need to describe the new form.

The match requires more than three words and "cut" then "at", so a bare "power cut at" still falls through to the usage refusal, and plain "power cut" stays the immediate cut. Tests should pin three cases. "power cut at eeprom-write 3 " with a trailing space is forwarded trimmed. "power cut at" alone is refused. "power cut at x" is forwarded, because refusing it is the image's job.